The comment tests have a case that writes a 1000-byte stub in front of an archive, sets and then removes the main comment, and checks that the stub and the archive stay intact. It largely repeats coverage found elsewhere. Remove such overlap so the suite stays lean and easier to maintain.

LeadingBytesSurviveACommentRewrite writes 1000 bytes of 0x90 in front of the archive bytes. It sets a main comment, checks that the first 1000 bytes are unchanged and that ReadMain returns the text, then calls RemoveMain, checks the stub again, and expects TestStatus to return 0. The next test, AHeaderTheSearchWouldNotFindIsRefused, already puts 40000 leading bytes in front of an archive and exercises a comment rewrite there. The parameterized Comments tests cover comments surviving updates and deletions. So this case probably adds little that those do not already pin down.

Across the suite, overlapping cases are being merged or dropped, so I drop this one outright rather than folding its assertions into the neighbour. Before deleting it, I still need to check that some remaining test asserts the leading bytes are unchanged after both setting and removing a comment. If none does, that check belongs in the 40000-byte test, because the stub-preservation guarantee should not quietly lose coverage.